The helper that deliberately recurses until the stack runs out makes the compiler emit an infinite-recursion warning, which clutters builds and can fail warnings-as-errors builds. The endless recursion is intentional, so the warning should go away for that function only, leaving it active elsewhere.

Recurse takes a depth, writes into a volatile 4096-byte local page so every frame keeps its own page, and then calls itself with depth + 1 with no base case. That is the whole point: the stack runs out after a few thousand calls. But GCC's -Winfinite-recursion notices a function that can never return normally and warns on it. Any build that treats warnings as errors would fail on a function that is doing exactly what we want.

I don't want to add a fake base case. A reachable exit would weaken the intent and could let the optimiser change the frame layout. Dropping the flag for the whole build would hide real mistakes in other places. So I'll put a diagnostic push, an ignore of -Winfinite-recursion, and a pop around this one function, and extend the comment to say why. Clang understands the GCC pragma spelling, though versions that don't know this warning may complain about an unknown option, and that probably needs a check. The way to verify this is a clean warnings-as-errors build, with the test that relies on the stack being exhausted still crashing as before.